Resolution adjustment currently accepts any DPI imbalance whose result still fits an allocatable size, so a small file with a wildly uneven DPI pair can swell into a picture far larger than the file itself. Moderate imbalances should still be evened out, while extreme stretches should leave the picture as read.

When the horizontal and vertical DPI differ, the adjustment stretches the lower-DPI axis until both match: a 1000x500 image at 300x150 becomes 1000x1000 at 300x300. The only guard the current test comment describes is that the picture must be something a reader could allocate, and not empty. That lets a 40x20 file declared at 170x10 grow its height seventeenfold, and a tiny 5x3 file at 20000000x1 ask for an enormous height. Neither is plausible image data, and both cost memory that the file's contents never justify.

I plan to bound the stretch factor itself, on top of a total pixel limit, rather than only checking absolute dimensions. This keeps small files from inflating through an odd ratio even when the result would still fit. The tests should fix the edge exactly. A 16-times stretch (40x20 at 160x10 becoming 40x320 at 160x160) is still followed. A 17-times stretch (170x10) leaves the picture and its DPI unchanged. The 5x3 case at 20000000x1 also stays as read. The existing 1x20000000 cases stay unchanged as well. The comment should then name the three reasons to keep the picture: the pixel limit, growth far beyond the file, and zero pixels.